Two host-side source files each define their own identical file-descriptor wrapper class inside an anonymous namespace. This duplication invites the copies to drift apart and makes each new user write the same wrapper again. We want one shared Linux platform wrapper that both files use.

Right now this file defines a private UniqueFd in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes get(). The sibling file that decodes segments has a character-for-character copy of the same class. Neither copy supports move or release. Anything more capable would have to be written twice or would split the two apart, so the real issue is the duplication itself.

My plan is to include the shared platform header and put a using declaration, linux_platform::UniqueFd, inside the anonymous namespace. That way existing call sites keep the unqualified name UniqueFd and I don't have to touch each use. Importing only the one name, not a whole-namespace using directive, keeps other platform symbols from leaking in.

The shared header has to keep what callers rely on today. That means the explicit int constructor, a get() that is const, and close-on-destruction only for descriptors that are non-negative. I still need to check that the header provides these, and probably that it includes <unistd.h> for ::close. A unit test for the shared class should pin down three things: it closes a valid descriptor on destruction, it leaves -1 alone, and get() returns the value it was given.